The logging window never speaks the "Dupe" prompt when a duplicate contact is entered. Waiting for a voice prompt to finish returns at once, because nothing actually plays. Operators who rely on spoken navigation get a beep but no voice on a dupe. The dupe check should speak "Dupe" and, when voice navigation is on, hold until the prompt has finished. This should work in both in-state and out-of-state logging.

Right now DupCheck colours lblDupe, beeps, and then calls waitForVoicePrompt only for Kind::InState windows with VoiceNavigationLevel nonzero. waitForVoicePrompt is a placeholder. Its "playing" lambda always returns false, so the sleepMs loop polling every kVoicePollMs (5 ms) never runs. The real voice keyer is now arriving, so DupCheck can speak "Dupe" through speakPrompt and the wait can do real work. I'll hand the wait to voice::WaitForPrompt(app_) and not keep a local poll loop. The voice module owns the player and knows whether a prompt is still playing, so the local constant and the anonymous namespace go away.

I'm also dropping the InState restriction. The spoken prompt and the wait then happen for both window kinds, and the wait is still gated on VoiceNavigationLevel != 0. I still need to check whether speakPrompt itself gates on the navigation level. txtCall_GotFocus checks VoiceNavigationLevel > 0 before calling it, but here I call it unconditionally.

The DupeFlag and LastDupeTime stamping after the wait stays the same, so a long wait delays that stamp. A test should confirm that a dupe speaks "Dupe" and blocks until playback ends when navigation is on. It should also confirm there is no wait when navigation is off, for both window kinds.